The Find dialog ignores letter case only for the ASCII letters. A search for "ÉE" does not find "éé", and Greek or Cyrillic text has to be typed in exactly the case it was stored in. When the application's language rules are on, the search should ignore case in every script. With them off, it should keep the ASCII-only behaviour. The plain search should stay as fast as it is now, and a benchmark should show the cost of searching in every script.

Right now ZIBSearch::TheSearch lowers only A-Z in the captured 40-byte text. _SearchFields then runs memchr over the whole field block for the first byte in its two ASCII cases, and _MatchesAt checks each candidate. That design cannot fold É to é, because the two forms are multi-byte sequences whose first bytes can differ. The fix is to let TheSearch take a LetterCase, defaulting to kAsciiOnly so existing callers keep working. For kEveryScript it builds an optional CaseFolding from the captured text, and that rule holds until the next TheSearch. I want to keep the memchr speed, so I'll lift the scan into a helper that takes any set of trigger bytes, up to a small limit of four. The ASCII path then just passes its two bytes. On the folded path, a field is folded once, at its first candidate, and then compared. When the folding yields more trigger bytes than the helper can scan, _SearchFoldedFields walks the fields one by one instead.

Edge cases: bytes left behind after a field's terminator can show up as candidates and must be turned down. The folding has to be reset on every TheSearch so an old rule does not carry over. The find window picks the rule from gZIBapp->GetLanguageRules(). Tests should cover an accented capital matching lower case, and field order staying correct under kEveryScript. The find benchmark should run both rules.